Two test files each define their own identical copy of a RealLibraryServices helper. It wraps the fake main-window services so that media initialize and uninitialize also drive the real media library. Tests needing the real library should share one definition so the copies cannot drift apart.

Right now this test file declares RealLibraryServices in its anonymous namespace as a subclass of FakeMainWindowServices. Its MediaInitialize and MediaUninitialize overrides first call the fake base method, then call the global ::MediaInitialize or ::MediaUninitialize. Another test file carries a byte-for-byte copy, with a comment saying it is the real media library behind the fake dialogs. Duplicated fixture code like this tends to diverge, so I'll move it into a support header next to FakeMainWindowServices.h and include that header from both files.

Moving the class out of the anonymous namespace means it needs a namespace in the header. It probably belongs in testsupport, which both files already pull in with a using-directive, so existing uses keep resolving unqualified. I also have to keep the call order (fake first, then real), because tests may rely on the fake recording the call. The header needs the declarations of the global media functions. Those tests should then behave exactly as before, so they need no new tests.